Type learning splits records as though every quoted field opens with a double quote. When an import names a different quote character, the fields learnt for a new table's column types come out wrong. Learning should split records the same way the import itself reads them.

Today TypeLearning builds its RecordSplitter from only the separator and the quoted flag, so it always treats '"' as what opens a quoted field. The importer does have m_settings.Quote, and the dry-run count now builds its splitter through SplitterOf(settings), which probably carries the quote too. Type learning is the place left behind. With a different quote character, a field holding the separator inside quotes is cut into pieces. That throws off the column count and the guessed types. The fix is to let TypeLearning take the quote and hand it to the splitter.

I give the quote a default of '"' so callers that don't name one keep their behaviour. I put it before options, next to quoted, so the Importer's emplace passes separator, quoted, quote, options and dates. Any other caller that passes options by position now needs the quote inserted, so each call site needs checking. A test should learn types from records quoted with a non-default character that holds the separator, and expect whole fields.